Some messages can come up many times during one operation, such as a backup or a restore that touches many items, and the user has to dismiss every one of them. The user should be able to tick a box on such a message to silence the rest of them for the current piece of work.

For messages, the Prompter interface only offers message, which returns a MsgResult and nothing else, so the caller never learns whether the user wants a repeating message silenced. I am adding messageWithCheck as a virtual with a default body, not a pure virtual. That way any prompter that does not override it still compiles and still shows the plain message, with checked set to false so the caller goes on as before. The default ignores checkText and passes MsgResult::Ok as the default button. The signature has no defaultButton parameter, which keeps it short.

ScriptedPrompter needs an override. It records checkText on the PromptRecord and takes queued answers from answerCheck. When nothing is queued, the box is left unticked. unusedAnswers also has to count queued checks. The real dialog prompter probably needs its own override that shows an actual check box, and that still needs a look. Tests should pin down that a scripted tick comes back through checked, that an unscripted call returns false, and that the caption is recorded.